The disk copy and the restore each carry their own code for writing a block's non-zero pages to the destination and for pacing the destination's write-back. The restore's page writer is a near copy of the one the disk copy already has, and its pacing is separate from the copy's write-behind. I want the restore to use the same page writer and write-behind as the disk copy, with each caller choosing how many written ranges may be in flight. The disk copy's behaviour should not change. This removes the duplication and keeps page-cache use on both paths bounded the same way.

Today the disk-copy source file defines WriteBehind inside an anonymous namespace. Each Written call starts write-back of the new range with SYNC_FILE_RANGE_WRITE and queues it under a mutex. Once more than kWriteBehind (16) ranges are queued, it waits for the oldest to finish and drops that range from the page cache with POSIX_FADV_DONTNEED. Settled drops whatever is still queued after the final sync. WriteNonZeroRuns sits in the same anonymous namespace and wraps WritePageRuns with an IsAllZero predicate. The restore file has its own WriteDataPages, which runs the same page loop but adds to a caller's counter by reference, plus its own comment about pacing write-back. Neither side can use the other's code because of internal linkage.

The aim is to share both. I'll move the WriteBehind class declaration into the header that already declares IsAllZero, and keep the member definitions in this file. The fixed window becomes a constructor argument stored in m_window. The restore then needs a window of its own instead of inheriting the copy's constant. CopyDisk passes 16 explicitly, so its behaviour stays exactly as it is. I considered keeping a static constant and adding a second class for the restore, but that would just rebuild the duplication. Declaring WriteNonZeroRuns in the header and deleting WriteDataPages in the restore does the same for the page writer. The restore then uses the returned byte count instead of the out-parameter.

For the linkage I'll close the anonymous namespace before the WriteBehind definitions and reopen it after WriteNonZeroRuns. That puts WritePageRuns outside the anonymous namespace as well, with external linkage but no header declaration. It's acceptable, though I should make sure no other file defines a function with that name and signature. WriteDifferingRuns and everything after it stay internal.

The header now needs <deque> and <mutex>, because the class holds a std::mutex and a std::deque<Range> by value. Range stays a private nested struct, and Drop stays a private const member. The class comment moves to the header and speaks of `window` instead of the constant. The WriteNonZeroRuns description moves there too and states that it throws DataPathError, matching the message format the restore's copy used.

On edge cases, a window of zero makes every Written call wait for the range it just started, which is correct but slow. Nothing forbids it, so callers should pass a sensible value. Settled still drops everything left in the queue under the lock. The mutex is held only around queue changes, never across the blocking sync_file_range, so concurrent writers keep their current behaviour. Where sync_file_range fails, the range is simply not dropped, as before. On a dry run the restore writes nothing, so it probably shouldn't feed ranges to a WriteBehind at all. I still need to check how it handles that once its old pacing code is gone.

Tests should pin WriteNonZeroRuns down directly now that it is public. All-zero input writes nothing and returns 0. Non-zero pages between zero pages are written at the right offsets. A short, non-zero last page is written in full, and the return value counts exactly the non-zero bytes. A restore into a fresh file should still produce a byte-identical, sparse image. The disk copy's existing tests should pass unchanged, since its window is still 16.